Every window's 40 ms "timer" tick keeps firing even when no control has anything to do, so the player keeps using CPU while idle. Ticks should rest until a message brings work. A list should keep them only while it still has to follow the playing song.

Right now lister_control has no way to say whether its ticks matter, so it counts as always wanting them, and any window holding a list never rests. The base control is getting a per-class tick_need query, and a class that leaves it unset still wants ticks. Registering it as a member pointer in the constructor matches the bind and set_handler style the controls already use. So I set tick_need to lister_control::wants_ticks in the constructor rather than adding a virtual function.

The list only needs ticks when it follows a song. That means traits.timer_song is set, the list is ready(), song_playing and enabled are both true, and current_song_path still differs from *traits.timer_song. Once the paths match, the tick has nothing to follow. I should check that a change of playing song arrives as a message that wakes the ticks; otherwise a resting list would never catch up. Tests should cover four cases: a list with no timer_song, a disabled list, a playing song that differs from timer_song (wants ticks), and one that matches (rests).